Drawing from memory breaks once a single call carries more data than the streaming buffers hold: the copy runs past what was mapped, and a failed map or a lost buffer is never noticed, so the program can crash instead of getting an error. The vertex-range checks are also too loose. DrawPrimitive ignores how many bytes the last vertex actually reads, and DrawIndexedPrimitive does not check its vertex range at all. Large memory draws should simply work. Draws that would read outside the vertex buffer, or that cannot be streamed, should fail with D3DERR_INVALIDCALL and a clear complaint.

Today `Stream` gets a fixed capacity from two file constants, 8 MB for vertices and 2 MB for indices. When `at + bytes` would overflow the ring, it orphans the buffer at that same capacity and restarts at zero. It then maps `bytes` and copies into the result without checking anything. If one request is larger than the whole ring, the map covers a range the buffer does not have. The pointer is probably null, and `memcpy` writes through it. The return value of `glUnmapBuffer` is also ignored, so a store lost during a display change goes unnoticed.

I want the rings to grow. When `bytes` exceeds capacity, I double from the current capacity until the request fits, then orphan at that size. Repeated large draws then stay cheap rather than reallocating every time. The alternative is to refuse oversized draws or split them. Refusing breaks programs that legitimately draw a lot, and splitting does not work for strips and indexed data. Because the size changes, capacity has to live on the device: `streamVbCapacity_` and `streamIbCapacity_`, set in `Initialize` to the old 8 MB and 2 MB, with `Stream` taking capacity by reference.

Growing can fail, so I drain pending GL errors before `glBufferData` and check afterwards. On failure the old storage is already gone. I allocate the old capacity again, reset `pos`, complain and return false, so later draws that fit still work. A null map is reported and returns false. An unmap that returns false sets `pos` to capacity, so the next stream orphans afresh. `Stream` now returns bool with the offset as an out parameter, and both UP draws return D3DERR_INVALIDCALL when it fails. In the indexed UP case, the vertices may be streamed before the index stream fails. That only wastes ring space.

On the checks: `DrawPrimitive` compares `(startVertex + count) * stride + offset` with `size + stride`. That effectively asks only that the last vertex start inside the buffer, not that its attributes end inside it. The sum is also done in UINT, so it can wrap. I'll add a shared `VerticesInside` that computes `offset + (first + count - 1) * stride + span` in 64-bit and requires the result to be at most the shadow size. `span` is a new `VertexLayout` field, the furthest attribute end. Wherever layouts are built from FVFs and declarations still needs a look to fill it correctly. With no layout I use zero, since `BeginDraw` rejects that case anyway.

`DrawIndexedPrimitive` currently ignores `minIndex` and `numVertices`. I'll check `baseVertex + minIndex` through `numVertices` vertices. `first` is signed, so a negative base that lands below zero is rejected, and a zero count is rejected too. This relies on the program's declared range rather than scanning the indices, which matches the contract Direct3D gives those parameters. The complaint names the call, the vertex range, the buffer size, the offset and the stride.

Tests should pin down several cases. A DrawPrimitiveUP well over 8 MB, and an indexed UP with more than 2 MB of indices, should both succeed and draw, and a following small draw should still work. A DrawPrimitive whose last vertex begins inside the buffer but whose attributes extend past it should now fail, while an exact fit passes. DrawIndexedPrimitive should fail when `minIndex + numVertices` exceeds the buffer or when `baseVertex + minIndex` is negative. A huge `startVertex` must not wrap around into acceptance.